Saving a character to its file today overwrites whatever is there. If another copy of the calculator, or any other program, has saved to the same file since this window opened or last saved it, that work is silently lost. A save should notice when the file no longer holds what this window last read or wrote, and ask before overwriting. Reading should also refuse things that are not regular files, such as a FIFO or a socket, instead of blocking on them.

Right now saveCharacterTo takes a path and state and returns only an error string. readCharacterFrom returns the state and a problem message. Neither keeps any record of what the file held, so saveTo in the window has nothing to compare against and always writes. I want each read and save to return a fingerprint of the bytes: the size, with -1 meaning no file, plus a SHA-256 hash. I'm deliberately not using the modification time. Two saves inside the timestamp's granularity look identical by time. And a file whose content matches needs no warning anyway, since overwriting it loses nothing. So the save result becomes a struct holding the problem and the fingerprint. I also add changedSince(path, last). For it, a file that has vanished counts as unchanged, because writing it again loses nothing. A file that can't be read, or has stopped being a regular file, counts as changed.

The window has to store m_fingerprint after open and after save. It checks changedSince only when saving to its own m_path, and asks Overwrite / Save As / Cancel, with Cancel as the default. If the write succeeds but the folder sync fails, the file still holds our content, so the fingerprint is updated anyway. Reading goes through a non-blocking open with fstat, so a FIFO can't hang the open. Tests should cover an unchanged file, changed bytes, a deleted file, a non-regular file, and each prompt button plus the Enter default.